When a picture is wider than the largest texture the OpenGL driver accepts, uploading it should fail cleanly. The upload should hand back no texture and print one short line naming the upload and the GL error. That line should appear once, not again on every frame that retries the same picture. Today oversize pictures are not handled this way, so a bad bundle can flood stderr or leave a broken texture behind.

GImageToGLTexture turns a GImage into a GL texture. I have not checked what it does when the GL upload itself fails. Probably it either ignores the error or leaves it to be reported at every later call, and either way the picture is retried every frame. I want the failure surfaced the way checkGLError already handles errors: once per kind. The return value should be 0 so callers treat the picture as absent, and the message should read "GImageToGLTexture(): error 1281 (invalid value)". I would rather report at the upload itself than rely on a later checkGLError label, because the upload is the place that knows which call failed. This matches the launch test, where a deep-sky index names the same absent picture twice and it is still named only once.

The test belongs inside the existing stderr-capturing test in this file, after the checkGLError cases. It reads GL_MAX_TEXTURE_SIZE and asserts that it is below kImageMaxSide, so the case is meaningful. It builds a kImageMaxSide-by-1 image with createImage and uploads it twice, expecting 0 both times. It then frees the image and checks that exactly one extra line follows the earlier three. I still need to confirm that createImage's last two arguments mean what I assume.